The ISP simulator and its tests cover the f0, f1, f4, g0, l4 and h7 chips, but not STM32L0 parts (product 0x417). Users should be able to pick it with `--chip l0`. An L0 has 64 KiB of flash in 128-byte pages, and its Extended Erase has no mass-erase code. A whole-chip erase therefore has to be done as page erases. We want the end-to-end programming test to show that such a chip is still erased, programmed, verified and started. We also want page erase to keep the flash outside the image, as it already does on F1 and F4.

The parameterised IspChips test runs a full programming session for each family. It checks the echoed identity line, "erased OK!", " verified", the start address 0x08000000 and that the flash holds the image. For erases it counts how often the family's erase command frame appears among the sent frames and expects exactly 1. That assumption holds while every family answers a whole-chip erase in one command. The simulator's own chip test now has the L0 NACK the mass-erase code, while every other family ACKs it. So an L0 run has to erase by listing pages, and the fixed count of 1 is wrong for it.

64 KiB in 128-byte pages is 512 pages. The Extended Erase frames the host sends for an L0 carry at most 128 pages each, so a whole-chip erase sends the 0x44 0xBB command four times. I'd rather put that expectation into the test data than special-case L0 inside the test body. I add a per-case field for how often the erase frame is sent for the whole chip. The existing six cases get 1 and the new l0 case gets 4. A short comment next to the l0 case explains the arithmetic, so the 4 doesn't look arbitrary. A separate L0-only test would repeat all the other checks for no gain.

The count matters in both directions. If the host retries mass erase after a NACK, or falls back to page erase in a different batch size, the count changes and the test should catch it. The other assertions stay as they are for l0: the identity line text, "erased OK!" after it, verification, and the start at 0x08000000. That way a chip without mass erase has to reach the same end state as the rest.

The IspPlacement page-erase test loops over chips and checks that a resident loader below the image survives. Adding "l0" to that loop covers the other path. There, erase is limited to the image's pages, and the 128-byte page size makes the page boundaries much finer than on F1 or F4. That is probably the case most likely to erase a neighbouring page by mistake.

Other parts move together with this. The simulator gains the L0 family, with product 0x417 and its identity register at 0x1FF8007C. Option parsing accepts l0, and its error message and the usage text list it. The stm32flash cross-check adds l0 to its chip list. The simulator chip test asserts the mass-erase NACK for L0 only. It is also worth a look whether the host-side erase and abort handling, which a new long-erase Stop test exercises on F4, behaves the same across several page-erase commands.